Closing the serial port never reports a failure. If closing fails, for example while restoring the line's settings or releasing the device, the caller is told nothing and the reason is lost. Closing should say whether it succeeded and, on failure, give the reason, so the program can show or log it.

Today TBComPort::Close clears Opened, closes Port if it is open, and then calls clearError. Any error that QSerialPort::close raised is wiped without ever being read. The method returns void, so no caller can find out. I'll make it bool Close(QString *error), following the pattern Open already uses. If the port isn't open it returns true. Otherwise it clears any stale error first, so that only what closing itself reports counts. Then it closes, reads Port.error(), fills *error from errorString() when the caller passes a pointer, clears the error again, and returns the result. The destructor and the reopen path in Open pass nullptr, because they have nobody to tell.

The TSerialLine interface has to change to match. Every override must change as well, including the test fake, which gets a CloseError field so a failing close can be simulated. Callers of Close probably need a look to decide where the reason gets surfaced. A test should pin down three things: a clean close returns true and leaves the string untouched; a failing close returns false with the reason; and Opened ends up false either way.